The open database's version number can drift from its major/minor/revision parts. Several places update the parts without the combined number, and it only gets refreshed once at startup. Anything comparing against it afterwards may act on an earlier database's version, so all four should always agree.

Today the program keeps DbVersionMajor, DbVersionMinor and DbVersionRevision alongside a derived DbVersionNumber. Main passes the three parts into UpgradeDatabase by reference and then recomputes DbVersionNumber once. CheckDbVersionMessage and the open-database command's local upgradeOpenDatabase write the parts the same way but never recompute the number. OpenDatabaseCommand also assigns the parts by hand. ReadDbVersion's error path zeroes the parts and leaves the number alone. I want one setter that writes all four fields from major, minor and revision, plus one UpgradeOpenDatabase wrapper for the repeated UpgradeDatabase call on ProjectDatabasePath. I'll replace the local helper and every direct call with these. Patching each call site would just leave the next one to forget.

The wrapper upgrades into zero-initialised locals and then always calls the setter. If UpgradeDatabase leaves its outputs alone on failure, the version reads 0.0.0. That matches ReadDbVersion's error convention. Main's separate VersionNumber call goes away.

Tests should check that DbVersionNumber equals VersionNumber(major, minor) after ReadDbVersion on both the success and error paths, and after each upgrade path.